The demo's break report judges whether the host was late by guessing deadlines from buffer-switch lateness. On a busy machine every switch wakes late, so the guess is useless. Breaks should instead be blamed against when the bus actually needed each half.

Today the emulated device header exposes BusGaps(). It returns only the recording frames at which the bus resumed after a whole frame without an output packet. ExplainBreaks can place bus gaps with that. For the host side it has only switch lateness, and lateness says nothing about the driver's real deadlines when all switches arrive late. To judge a half against the driver's need, I have to know when the bus began the frame that carried its first frame. So I'm replacing BusGaps() with Timeline(), which returns a BusTimeline. It records each packet's first device frame, its bus frame, the total frames, and when bus frame 0 began on the steady clock. BusTimeline is declared in DeviceXruns.h, so this header now includes it.

Gaps can then be derived from the timeline instead of being stored separately. The caller changes too. The demo passes the halves' handed-back times, a BusWindow and WriteAheadNs into ExplainBreaks. There are edge cases to cover. A frame beyond the recording has no start time, and the gap check must stay bounded by both vectors. Tests should pin down that Gaps() matches the old results, and that FrameStartNs maps device frames to the right packet and returns INT64_MAX past the end.